Statement dialogs currently name the editor they hand rows to as a window-name string, and they name the receiving text box by its raw control name. A typo in either string goes unnoticed until "GO" runs. An append target also has to repeat which box is the editor's SQL area. The dialogs should point at their editor directly. Appending should always go to that editor's SQL text area. Only a replacing handover should still name the box it overwrites.

Right now StatementDialogSetup carries targetEditor and targetArea as strings, plus a Handover of Append or Replace. In go(), the dialog looks up the window through WindowRegistry by name, takes the text box named targetArea, and then either sets or appends the box text. The creature dialogs spell out "NPC" and "Text1". The ObjectLoot override returns a name string that depends on its caller tag. The fragment and flag dialogs share the same string-named pattern, so I am changing all of them together to an EditorTarget. For the statement dialog this is a function like editorWindow<NPC> that returns an Editor&. The virtual targetEditor() then returns the Editor& itself.

I am renaming Append to AppendToSqlArea so that appending resolves to editor.sqlArea() instead of a named box, and that removes the need for targetArea. Replace still needs a box, so that field becomes replacedBox and is used only in that case. It defaults to empty so designated initializers can leave it out. The targetEditor field defaults to nullptr, so any setup that forgets it has no editor for "GO" to call. ObjectLoot still needs a name lookup for the Objects editor, which goes through Editor::named(tag). Its NPC case and the creature dialogs move to editorWindow<NPC>. This header needs frame/Editor.h. Tests should check two things. First, GO appends the box text to the NPC SQL area and, with Replace, overwrites replacedBox. Second, ObjectLoot routes to the Objects editor only when its tag reads "Objects".